The window driver's ping command only ever measures the program's main window. That is a problem when we want to check how responsive some other window is, for example a secondary window that runs on its own thread. Ping should optionally take a window class name. When one is given, it should time round trips through that window instead, and with no class name it should behave as it does today.

Right now ping(duration, interval) always calls mainWindow() to get its target and returns 1 if there is none. The usage header documents only DURATION_MS and INTERVAL_MS. I want an optional trailing CLASS argument. When it is present I look the window up with FindWindowW(className, nullptr). When it is absent I keep calling mainWindow(), so existing callers see no change. The lookup by class name follows what the launch command already takes as CLASS. FindWindowW returns null when nothing matches, and that falls into the existing check that returns 1, so an unknown class needs no separate error path.

In wmain the dispatch uses need(3) for the two numbers. I'll pass need(4) ? argv[4] : nullptr, reading the class straight from argv because the function wants a wide string. This assumes argv runs one index ahead of args, which the hold branch already relies on with argv[2]. I also update the usage comment. A test should ping a known class and check that it succeeds, ping a nonexistent class and expect 1, and confirm that omitting the class still targets the main window.